The run-widening check in this sampler's step loop computes draw counts and bound-times-draws products in double, then compares them to 2^26 and 2^32 thresholds. It should use exact integer arithmetic instead, so the decision is exact and cannot drift with floating-point rounding.

Right now runDraws is the double product of nAvailable and the run length (runEnd - u + 1). The two widening tests multiply it by bound, and then by bound - firstBound, both also as doubles. The results are compared against 67108864.0 and 4294967296.0. Those quantities are counts, so doubles are the wrong tool here. Near the thresholds a rounded product could flip the decision to go wide, and the float conversions hide the fact that every operand is really an unsigned integer.

My plan is to make runDraws a std::uint64_t built from uint64 casts of both factors. The comparisons then become bound * runDraws against 1 << 26 and (bound - firstBound) * runDraws against 1 << 32. bound is a uint32, so it promotes to 64 bits. The products stay below 2^32 · 2^14 and fit with room to spare. I'll write that bound down in a comment, but the premise behind it, how large nAvailable and the run length can get, still needs a check against the callers. The subtraction bound - firstBound assumes firstBound ≤ bound, and that looks reasonable because G[u] is at most the run's largest conductance. A test should pin the exact-threshold cases, where the products equal 2^26 and 2^32, and show they widen as before.